For a long text, the token and separator export runs start to finish on the main thread before the word lists are written, so the run waits on work that has nothing to do with the lists. The export should be able to run beside the lists on another thread. Any file that cannot be created must still be reported on the main thread, as it is now. The written files, the separator (gap) index and the report must be exactly what writing the export first would give. The run must also not pump a message for the lists while an export file is half written.

Today export_sorted_tokens_and_spaces does everything in one call. It opens the six SPACE files and returns if any cannot be made. It counts the separators, on a helper job when there are helpers and the range is at least kGapsApartFrom long, while it fills the token index here with ResetGmake4, ReserveGmake4 and count_records. Then it writes the separator tables and closes them. Only after that does it open the four TOKENS files. If that fails it releases the index and returns, so the tokens were counted for nothing. Then it finishes, sorts and writes the token tables and releases the index.

The call cannot simply be moved to a background thread. The header says a file that cannot be created is reported by make_fl, and that report belongs on the main thread. So I am splitting the export into two steps. open_token_exports runs on the main thread and opens every file: the separator files first, then the token files. It returns an opaque TokenExports held by a unique_ptr with its own deleter, so the header needs no ExportFile. write_token_exports then counts and writes, and can run on any thread as long as the records and the options stay as they are. export_sorted_tokens_and_spaces stays as the two calls in a row, so its present callers keep their behaviour. The kTokenKinds table moves to namespace scope because both steps use it.

Opening the token files early changes one order, and I want it to be a good one. If the token files cannot be made, I still write the separators, as today, but I skip counting the tokens altogether. That means no Reset/Reserve, no ReleaseGmake4 and an early return after the SPACE files are closed. The gap job goes to a helper only when tokens_open, because otherwise there is nothing to count beside it. If a separator file fails, open_token_exports returns null and the token files are never opened, which matches the header comment.

On a background thread, nested helper use has to stay off the pool. The worker pool gets a thread-local flag set on helper and background threads. When it is set, helper_threads() reports 0 and a HelperJob runs its calls in place. In write_token_exports the gap counting then runs inline off the main thread, with the same results. BackgroundTask runs its work in place when there are no helpers, and it keeps the exception for join. The header also notes that exhausting the token index's memory throws std::bad_alloc only when the thread asked for it with gmake_exhaustion_throws. Whoever starts the background write probably has to ask for that and call mallocexit after join. The existing gap-job catch handles that for the inner job. Wiring the list code to open the exports, start the task and join it before the lists pump or finish is still to do. That caller needs a look to be sure nothing changes the records or options while the task runs.

Edge cases: a null first or nd below first still collapses nd to first before the range is stored. v is still 1 only for sen_floor2. The "XXX.txt" close label for the space files stays as it is.

The test should build a long text, long enough that the export is worth moving, in two scripts with ". " after every ninth word. Run it with no helpers and with four, and check that the folder files, the report panel and the gap index come out byte-for-byte equal. At every pump of the Latin or bg lists, no ___UP_ file may differ from its final bytes. The gap counts should also be pinned, with " " and ". " at the expected totals, so the parallel path cannot quietly agree with a wrong serial one.